When the program runs for a class, each child can still switch reading aloud on or off with the speech button on the main window. The program also only follows the personal setting. Reading aloud should be the teacher's decision for the whole class, with an administrator's choice overriding it. In class use, the child-facing toggle should disappear, and speech should follow that class-wide choice.

Right now SpeechSwitch reads `app_.settings().speechOn()` in its constructor, hands it to `app_.speech()`, and always shows `button_` and `caption_`. The class room now has its own `speechOn()`, where the administrator's value wins over the teacher's list entry. So the switch needs to know whether a class exists. I check `app_.classRoom().exists()` once at construction and keep the answer in `classUse_`. When it is true, I hide both controls and take the initial state from the class room instead of the settings. `show(on)` and the toggled connection can stay as they are, since the hidden button can't be clicked.

Whether the class exists can change while the program runs, for example when a class is created or removed from the teacher's window. So I'm adding `setClassUse(bool)`, which does nothing if the state hasn't changed. Otherwise it flips the controls' visibility and re-applies the matching speech state. Something still has to call it, probably the new ChildBand that Form0 hands the switch to, or the class window. A test should check three things. With no class, the settings value is used and the button is visible. With a class, `classRoom().speechOn()` is used and the button is hidden, and an administrator's setting wins. Toggling class use both ways restores visibility and speech state.